The game loop test that checks an inactive loop still ends on quit judges this by wall-clock time. It measures how long game.Exit() takes and fails if that is a second or more. On a loaded or slow machine, such as a sanitizer build or a busy CI runner, an orderly exit can take longer than that, so the test fails for no real reason. What I want is a check of what actually happened: that the loop ended by handling WM_QUIT rather than being forced to stop. The check should not depend on timing, so it passes reliably wherever it runs.

Right now RunsNoFrameWhileInactiveAndStillEndsOnQuit takes a steady_clock reading before game.Exit() and expects it to return within 1000ms. The idea is that a forced end would only come after some longer timeout, so a fast return stands in for "ended by WM_QUIT". But that is a guess based on speed. A slow machine can break it even when the behaviour is correct, and it never looks at how the loop really ended. I probably need to confirm in the game loop code how long the forced path takes, but a timing test is fragile either way.

There is a direct signal to use instead. When the loop ends itself on WM_QUIT, it writes "GameLoop WM_QUIT!" to the error log. A forced end unwinds the thread at its next wait and never writes that line. So I give the fixture a TempDir and turn the error log on in SetUp with SetErrorLog(1, "Error.txt"). I turn it off in TearDown with SetErrorLog(0, "") before the window is torn down, so later tests don't write into a directory that is gone. A small static helper reads Error.txt back whole, in binary mode. The test then expects that line to be present and prints the log text if it isn't. I also expect game.Running() to be false after Exit(). The alias for steady_clock is no longer needed, so it goes. The tail of the test, pumping and checking that closeRequests stays 0, stays as it is.

I need to check that the error log is flushed by the time Exit() returns, or the read could miss the line. I also need to check that the message text is exactly "GameLoop WM_QUIT!". Other tests in the file now run with logging on too, which should be harmless, but it is worth a look.